Starting the program is fragile in several places. The failed-connection message uses mixed "\n\r" and "\r\n" line ends, which show up as stray characters or empty lines. An installation settings file that cannot be read, or that is missing a secret, is not reported clearly. Setup typing accepts line breaks and names longer than the database columns. A failed write of the settings file or of the first user can leave a half-made site behind. Each of these should end or ask again with a clear German message, and should leave nothing partial stored.

Today the connection failure message is built as "Verbindung MySQL Datenbank \n\r", then the host and database, then " fehlgeschlagen!\r\n", followed by the server's error text. The carriage returns sit in the wrong order for Windows and are noise elsewhere, so the box can show an empty line or a stray character. The existing test only checks that the message is longer than the prefix plus 40, which does not catch any of this. I want plain "\n" breaks and no trailing space after "Datenbank". The result should be exactly three lines: the heading, the host and database with "fehlgeschlagen!", and the server's text last. The test splits on "\n", expects three parts with the last one longer than 20 characters, and expects no "\r" anywhere. The test for a client library that does not load checks the same ending, so it has to move to " fehlgeschlagen!\n" too.

The installation settings need the most thought. If installation.cfg is a folder, or otherwise unreadable, the start should stop with "Die Installationseinstellungen konnten nicht gelesen werden: " and the path, followed by "\nProgramm wird beendet". It must not go on with empty secrets. Missing secrets are harder. Filling in a fresh PassPhrase2 or DefaultAdminPassword is fine on a new installation, but once settings have been written with the old phrases, inventing new ones would make stored passwords unreadable. So the loader probably needs to tell these two cases apart and report which kind of problem it hit, instead of just returning a flag. In the fresh case it writes the generated values back to the file: a 33-character PassPhrase2 and a six-digit admin password, while keeping an existing PassPhrase1 and Homepage. In the other case it leaves the file byte-for-byte unchanged and names the path and the missing key.

A newly created installation.cfg should take the permissions of the other settings files rather than whatever the umask gives it. Otherwise a shared installation where the group writes the config ends up with a secrets file other users cannot read. The test sets the config to owner and group read-write plus others read, then compares the owner, group and others bits of the new file.

The settings file is probably written beside itself under a ".new" name and then moved into place. If that write fails, nothing should reach the database yet: no site and no user. The start should end with "Die Konfiguration konnte nicht geschrieben werden". A folder named configPath() + ".new" blocks the write for any user running the test, which beats relying on read-only permissions that a root run ignores.

For typed input, the system ID, site, first name and last name must refuse "\n" and "\r" with "… darf keinen Zeilenumbruch enthalten" and ask again. They must also refuse text longer than the column with "… darf höchstens so viele Zeichen lang sein: N", using 255 for the site and 100 for the first name, and ask again. The limit has to count characters, not UTF-16 units. A hundred emoji are 200 units, are accepted, and must come back intact from the database. The test should also confirm that "Berg\r" is caught, not only "\n".

Finally, creating the site and its first user should be one unit. When the user insert fails, here because a 200-character login is longer than users.login, the site row must be rolled back as well. The reported message should mention the login, and neither a site nor such a user may remain.